A truncated enhanced metafile (EMF) produces a misleading error. When the data is too short for the full header, it is either read as some other kind of metafile or, when loaded into a picture, taken for an icon and rejected with the icon's complaint. It should be rejected with a clear message saying the metafile is cut short. Complete EMFs and real icons must load as before.

Today ReadMetafileHeader treats data as enhanced only when it holds at least 88 bytes, the first dword is 1 and the dword at 40 is 0x464D4520. Anything shorter drops through to the other branch, which probably tries the Windows/placeable layout and fails with an unrelated message. The picture loader has a similar gap: it sniffs an EMF only when at least 100 bytes remain. A short EMF starts with dword 1, so word(2) is 0, and the fall-through hands it to TIcon. I want one predicate for "this looks like the start of an EMF that ends early". It needs at least 4 bytes and fewer than 108, a first dword of 1, and the signature at 40 whenever 44 or more bytes exist. ReadMetafileHeader then raises the cut-metafile message when the size is under 88, and the loader can reuse the same predicate instead of a second guess. A stream of 88 to 107 bytes with the signature still goes down the normal enhanced path.

This file and several others each carry their own little-endian readers (u16/u32/i32, le16/le32, lambdas over raw bytes). Since I am touching them anyway, I am moving them all to the shared le helpers so every caller decodes bytes the same way. The predicate needs the 44-byte guard because u32(b, 40) must not read past the end. I should check that a genuine Windows metafile header never begins with dword 1. Tests should cover EMFs cut at several lengths below 88, including lengths under 44 where no signature is present, each giving the cut message through the header reader and through LoadPictureFromStream. They should also check that full EMFs and icons are unaffected.